The results window currently reads everything it shows from the global application state, and it writes the learner's answer back into that state as a bare number (0, 1 or -1). This makes the window hard to test and hard to reason about. The window should be given its data up front, and it should report the answer itself as a clear value.

Today frmClassifica reaches into appState() in several places. The constructor resets results.resultsAnswer to -1 and checks soundOn before playing sound 106. applyTexts reads the results and languageFileActive. reportInput copies appState().results. cmdRisp_Click stores the button index as an int16_t. Because of this, every test has to reset and fill the global state, and the caller has to decode 0/1/-1. I will pass the window a ResultsWindowInput by const reference and keep a copy in input_. The copy matters because reportInput is called later, when the caller's struct may no longer exist. The answer lives in an answer_ member of type ResultsAnswer, starting as Open and read through answer(). The constructor then no longer needs to reset anything global.

Esc and closing the window without pressing a button must leave the answer Open. Button 0 gives Continue and Accepted. Button 1 gives Finish. Callers that build the window, and probably any code reading resultsAnswer or resultsReason as integers, still need a look. The tests should build the input themselves, including languageFileActive for the language-file case, and check answer() in all four outcomes.